The build settings store their encoder options as generic integer records. A PNG "optimize" option, for example, sits in a field named Smoothing and only its low byte counts. I want settings that use typed fields, with named meanings, so callers such as this benchmark cannot mean one thing and set another.

Right now this benchmark turns optimization on by setting settings.PNGprefs.Smoothing to 1 or 0. It then passes the whole PNGprefs record, a TFormatPrefs, to EncodePngSheet. The field name doesn't say what the flag does. The old PNG test also shows that only its low byte was looked at, so a value of 0x100 silently meant "off". The settings are moving to a typed per-format group: Encoding.png holds bools such as optimize and interlace, Encoding.jpeg holds quality, and Encoding.bmp holds pixelFormat. EncodePngSheet will then take the PNG options struct directly.

In this file I only need two edits. SettingsFor sets Encoding.png.optimize from its bool, and BM_EncodeSheet passes settings.Encoding.png. I'm not keeping a shim that maps the old int fields, because that would keep the ambiguity alive. Tests elsewhere should check that default options produce colour type 2 and that optimize changes the output. Since the flag is now a bool, the low-byte case can't happen any more.